In the word adjustment lib editor, the two columns of the items list have a fixed width. On this dialog the fixed width makes the list scroll sideways instead of fitting its box. Also, for system libs the title and description boxes are disabled. That greys the text out, so users cannot comfortably read it or select and copy it. The columns should fill the list without horizontal scrolling. The system lib's title and description should stay readable and selectable while still being impossible to change.

Right now OnInitDialog adds both list columns at kColumnWidth, a flat 180 each, whatever size the list control is. Together they overflow the control, so it grows a horizontal scrollbar. I would rather split the available width in half. I get the list's client width with GetClientRect and subtract GetSystemMetrics(SM_CXVSCROLL), so a vertical scrollbar appearing later does not bring the horizontal one back. Each column gets half of what is left. A very small or zero client rect could make that tiny, so I clamp it with std::max to a floor of 60 and rename the constant to kMinimumColumnWidth. Another option is LVSCW_AUTOSIZE_USEHEADER on the last column. That would leave the first column fixed and the widths uneven, so an even split is simpler. This runs once at init; the dialog probably doesn't resize, but that still needs a look.

In ShowLib, titleEdit_ and descriptionEdit_ are disabled when lib_.isSystem is set. I want to switch them to SetReadOnly(lib_.isSystem). That keeps the text at normal contrast and lets the user select it, while still blocking edits. The readonly flag has to be passed as a bool that can be cleared, because ShowLib probably runs again when the dialog switches to a non-system lib. I'll check that the edit wrapper's SetReadOnly sends EM_SETREADONLY both ways. Path and browse stay disabled, since those are controls the user acts on.

The test should open the base lib of g2b and check that the title text is "Base Lib (GBK->Big5)" and carries ES_READONLY. It should also check that apply and path are disabled and the system-lib box is checked. Finally, after IDOK, apply should still be true and the path should still point at basebig.txt.